Trimming a grid (TrimAll or a trimmed rectangle) reads each cell through the display path. When a display hook such as OnGetDisplText changes what a cell shows, that shown text is trimmed and written back into the cell. Trimming should only strip whitespace from the stored text and never bake hook output into the data.

TrimRect loops over the rows and columns of the rectangle. When SaveHiddenCells is on, it maps each display column to its real column. It then reads the text with Cells and calls SetCells only when the trimmed text differs. Cells probably goes through the display text path, so an OnGetDisplText hook that adds a prefix gives a "different" text, and that text is stored. The fix is to read GridCells, the raw stored text, and compare and trim against that. The column mapping and the write-only-on-change check stay as they are. Hook output is not stripped after the fact, because nothing can undo an arbitrary hook.

The existing test for TrimAll needs a hook in place before TrimAll runs, for example one that prepends " shown ". It should then check the stored values with GridCells, for instance "h" at 1,0 and "d" at 1,4. Checking with Cells would show the hook's text and hide whether the stored data was corrupted.